The camera tag does not read or write the effect's toggle and choice parameters. When an artist flips the toggle on the effect, the tag should show it. When they change the choice on the tag, the effect should take the value. Right now the two panels can disagree, and nothing in the tests pins the wanted behaviour down.

The EffectNode fixture already checks that stereo and linked parameters reach the tag, and it counts refresh events. Counting events cannot tell a tag that truly mirrors the effect from one that mirrors nothing. The test has to go through the real parameter path instead. It sets ORVEXVP_TOGGLE on the effect and reads ORVEXTAG_VP_TOGGLE back from scene->tag with GetParameter. It then sets ORVEXTAG_VP_CHOICE on the tag and checks two things: the effect's container holds 3 under ORVEXVP_CHOICE, and the tag reports 3 when read back. That covers both directions plus the round trip, so a tag that only caches its own copy would still fail the effect-side check.

The tag-side read/write-through is not built yet; it belongs to the camera-tag work. So I am adding the test under the DISABLED_ prefix rather than leaving it out, so the expected contract exists before that work starts. The comment says why it is disabled, so whoever does the tag work knows to turn it on. I use ASSERT on the Get/SetParameter calls because a failed call makes the value checks meaningless.